A file with many noise bands can make the program allocate up to about twice as much memory as one with only tones. The ceiling is meant to stay below 256 MB whatever the file holds. The bands should fit under that same bound, with no separate larger allowance for them.

Today the comment on kMaxTones in CTinnitusDaten allows two ceilings. A tone costs about 150 KB of sound buffers and a three-second noise band about 450 KB. With kMaxTones at 1000 for both ears, that gives under 256 MB with tones but only under 512 MB with bands. The memory-bound test follows this with a separate kBandGrowthLimit of 512 MB for the all-bands file. The cause is the size of the per-sound buffers, not the count. Lowering kMaxTones would also cap files with tones only, which are already fine. So I would rather shrink the buffers, probably in the sound-generation code, which still needs a check. That should bring a tone to at most about 90 KB and a band to about 260 KB. A thousand bands at that size stays under 256 MB.

The comment then needs to state the new sizes and a single 256 MB bound. In the test, I drop kBandGrowthLimit and hold the bands file to kGrowthLimit. The existing lower check on tone growth, kMaxTones times 44100, still has to pass with the smaller buffers. That check is what shows the test still really allocates.